Whether a timer counts as "finished" is decided today by asking the table whether its row still shows the finish. The engine's own state reports and the Snooze command's availability therefore depend on bookkeeping inside the row display, and every display, including the test fake, has to track it too. The engine should know on its own which timers have finished. A timer should stay finished until it is started, stopped, edited, deleted, or the whole list is redrawn. The display should go back to only drawing rows.

Right now `TimerEngine::stateOf` returns Finished from the running-timer table while the alert's value is below 1. Once the entry is gone, it falls back to `rows_.showsFinish(row)`. That flag lives in `RowContents`: `buildRowCells` sets it when a row is built for an alert at zero, and `setCellText` on the duration column clears it. `toggle` and `startTimer` read it to decide whether a double-click or a start should first put the duration text back. `listState` reads it for `snoozable`. So the `TimerRowDisplay` interface carries an engine concept, `FakeRows` has to copy it, and the truth of "finished" is read back from the view.

My plan is to keep a set of finished timer ids in the engine. `finish` inserts the id first, before it looks up whether the timer is still listed, because a timer whose row is gone still finishes. Every path that used to clear the flag implicitly now clears it explicitly. `startAt` removes the id when the timer starts. `toggle` removes it, and the result of that removal tells it whether the row was showing a finish. `stopEditedTimer` removes it because the row is rebuilt with the new duration. `forgetUnlisted` drops ids that are no longer in the list. A full redraw rebuilds every row, so the header gets a small call that clears the whole set, and whatever reloads the table should call it. That wiring still needs a check. I also considered keeping the flag in the model and just exposing it better, but that leaves the state hanging on view rebuilds. The set makes every way a finish ends explicit.

There are a few edge cases. The set can briefly hold an id whose row has gone before `forgetUnlisted` runs, so `stateOf` also requires `list_.rowOf(id) != -1`. In `startTimer` I check the set with `contains` and leave the removal to `startAt`, which runs through `startTimers`. `listState` now takes the engine and asks `engine.stateOf(timerId(timer)) == TimerState::Finished`. I drop `showsFinish` from the interface, the table model, `RowContents`, `buildRowCells` and `FakeRows`.

Tests should pin down the following. A finished row reports Finished from `stateOf`. After the table is reloaded and sorted, the same id reports Stopped and its row shows the duration again. The engine test's `finished(row)` helper should go through `stateOf` instead of the display. Clicking a finished row, starting it by id, editing it and deleting it should each end the Finished state.